When the help viewer opens a local page or picture and the read of that file fails, either at the first byte or part way through, the viewer treats the failure as the end of the file. It shows whatever bytes it got as though they were the whole page. The user sees a truncated or empty page and nothing says why. The viewer should instead report "File read error: " followed by the file's path. A cut-short page should show that error where the page would be. A picture that cannot be read whole should simply be missing. The user should be told in the viewer itself, and the DDE client should be told through its answer.

Today the file-system handler opens the file with openplain, which guards against FIFOs. It then wraps the descriptor in a wxFileInputStream and passes that stream to wxFSFile. The HTML parser reads from the stream lazily. A read error in the middle of the file looks to it like EOF, so the partial content is rendered and no one learns that anything failed. The handler cannot catch this at open time, because it only checks IsOk() once, before any data has been read.

I'll read the whole file eagerly with readrest from core/textfile, which reports whether it reached the end cleanly. Then I close the fd and hand the bytes on as a wxMemoryInputStream built from a wxMemoryOutputStream. I don't want to wrap the fd in a custom stream that signals errors, because the parser would still only see a short read. Reading everything up front lets me decide before anything is shown. On failure I build the message with filereadfailed, which gives the same "File read error: " text as the other readers. I pass it to a static onreadfailure callback that the viewer app can hook, so it can show the status line and a message box and answer the advise.

For .htm/.html files I substitute a small error page with the message HTML-escaped, since paths can contain <, > or &. Other files, such as pictures, return nullptr. The mtime still comes from fstat, which runs before the read. The viewer side needs to treat a "File read error: " answer as a failed Execute. It also has to cope with a SIGTERM that arrives while the message box's modal loop is running. A test should pin down failures at the first byte and part way through a page larger than 200 bytes. It should check the advise text, the window title, and that the process exits cleanly with its socket removed while the box is still open.